When the parameter list is refilled, for example after the display selection or drive type changes or a command finishes, every row comes back unmarked and unchecked. An edit that has not yet been written to the drive then looks as if it never happened, and the user can leave it out of the next Write without noticing. Edited parameters should stay marked and checked across refills until they are transferred or the document changes to another file. Separately, a hand-edited file can hold values outside a parameter's limits, and Write should refuse to send those values to the drive.

The only record of which parameter has a pending edit is `rows_`. `fill` rebuilds `rows_` from the selection and pushes every entry with `checked` and `modified` both false, so any refill wipes the marks. `setValue` also marks a slot only when it is listed: if `rowOf` returns a negative row, nothing is remembered. An edit made to a parameter the current selection hides therefore has no mark at all when a later selection shows it. `takeDriveValue` and `markTransferred` clear `modified` directly on the row, and they too only reach rows that are listed.

I want the pending state to belong to the document slot rather than to the row. The constructor already sizes `rowIndex_` per group from `kGroupSlots`, so I add a parallel per-group vector of flags with the same size. One private helper, `setMark`, writes the flag with a bounds check (`slot >= 1` and inside the group's size) and also updates the listed row if there is one. Setting a mark also sets `checked`; clearing it leaves `checked` alone. `setValue`, `takeDriveValue` (for the slot and its quick alias) and `markTransferred` all go through this helper, so the row and the slot flag cannot drift apart. `fill` then reads the flag for each entry and sets both `checked` and `modified` from it. A pending row returns checked even if the user had unchecked it before the refill. I accept that, because the point is not to lose an edit that has not been written. I am not storing the marks in the document: they are session state about transfers, not file content, and the document's modified flag covers the whole file rather than individual slots.

The marks have to end when the document becomes another file, or edits from the old file would show up on the new one. `forgetMarks` clears every group flag and every row's marks. The dialog gets a `forgetEdits` wrapper for this, and whatever opens or replaces the document still needs a look to make sure it calls it. The alias that `setValue` touches with mark false stays unmarked, as it does now, but `takeDriveValue` now clears the alias flag even when the alias is not listed.

For out-of-range values, `checkWrite` walks the checked rows. After the reset-with-others test, I refuse with a new `OutOfRange` refusal when `value(r)` is below `minimum(r)` or above `maximum(r)`. The bounds are inclusive, so a value equal to a limit still goes through. The enum, the command's message (`overRange` with the code) and the header all need the new case.

Tests should cover these cases. Edit a value, refill with a different selection, and the row is marked and checked. Edit through a slot that is not listed, then refill with a selection that lists it, and it comes back marked. `takeDriveValue` and `markTransferred` clear the mark so a later refill shows the row clean. `forgetMarks` clears everything. `checkWrite` returns `OutOfRange` with the row's code for a value one past either limit, and no refusal for a value exactly at a limit.